The row commands in the image list pop up their own message boxes from deep inside the file-action code. That covers a path that is too long, a file that has gone, no paint or text editor found, a failed launch, a copy that fails, and the trash confirmation. The caller never learns what went wrong, the window and the tests cannot decide how a failure is told, and tests have to read faked dialogs to see what happened. The file actions should report each failure and its text back to the window, which decides how to show it. They should ask nothing of the user themselves.

Today each file action in this class talks to `m_services.dialogs` directly. `reportIfTooLong` and `reportIfGone` show a message and return true when they stop the command. `openInPaint` and `openInTextEditor` return false only when no program is found, so the caller in the command layer builds the "no program" text itself. `sendTo` opens a file chooser in the middle of its work. `copyInto`, `showInFolder` and `openTreeFolder` show their own messages, some parented to `m_window` and some to `nullptr`. The helpers `ShellOpen` and `ShellOpenWith` report their failures the same way and return nothing. Errors are therefore shown everywhere, and the return values mean different things from one method to the next.

I want every action to return a `platform::Outcome`. It is empty on success and carries the message text on failure, with an error code where there is one. The command layer hands it to one `tell` helper that shows it. `reportIfTooLong` and `reportIfGone` become `tooLongCheck` and `goneCheck`, which just build the outcome. Gone carries `ShellError::NotFound`. Copy-exists carries `EEXIST`. Failures from `showItem` use `desktopFailure` with the shell's code, because those were shown without a parent window before. That difference should probably stay in the outcome rather than get lost. The paint and text-editor methods now return the `noPaintProgramText` and `noTextEditorText` failures themselves, so that knowledge leaves the caller.

Dialogs that ask something cannot simply become returned values, so I split those flows. For send-to, `checkSendTo` runs the gone check, except when the path is too long to hand over, because such a path can still be copied into a folder. `sendToChoice` gives the title and start folder for the chooser. `sendTo(path, entry)` does the rest and returns early on an empty entry. For the trash, `trashQuestion` returns a `Result<QString>` holding the question text from `recycleQuestion`, after the too-long check. `moveToTrash` then calls `DeleteToRecycleBin` without a window. The window asks through `confirmTrash` and removes the row only when that succeeds. I could have passed a callback into the actions to ask the user, but a plain return keeps the class free of UI and easy to test.

Some edge cases have to keep their old behaviour. An empty path or an empty sibling program still does nothing, and the result is a success rather than a failure. `sendToSibling` still copies the path to the clipboard even if the launch fails, and returns the launch's outcome afterwards. `showInFolder` still opens the parent folder when the file is missing. `sendTo` still runs the too-long check only on the program path, after the folder-copy branch. `copyInto` still removes a half-written target before returning its failure. `pasteFolderPath` used `dialogs->error` rather than `message`. It now returns an ordinary failure, so the command layer's handling of it still needs a look.

Other files change along with this one. The command class gains `tell` and the two-step send-to and trash flows. The shell helpers change to return outcomes and no longer include dialogs. `ShowFileProperties` and `DeleteToRecycleBin` probably need the same treatment, and whatever else calls these actions has to be updated as well.

The tests should run each row command through a helper that follows the window's steps. It passes in the picked send-to entry and goes ahead with the trash only when the question is not empty. The tests then compare the outcome's text instead of reading faked dialog messages. They should pin down these points: a whole path reaches each program with nothing told, every command with no selection returns ok, and gone or too-long files give exactly one failure text. Copy collisions should fail without replacing the existing file.